CCollectApp has become a catch-all for static helpers that need no application state: report projects, check bitmap paths, product folders, table lookups, the stored database password and exception reports. Callers must reach through the app class for simple utilities. Move these out so the class holds only real application state and behaviour.

Many CCollectApp members are static and touch no member data. GetStoredDatabasePassword only reads the DatabasePassword setting and falls back to kDefaultDatabasePassword. ReportException just shows e.what() in a message box. HasTable, GetReportProject, GetCheckBitmapPath, GetProductFolder and GetNotesTableName are similar, and so are the type, id-floor and password-setting constants. Keeping them on the class makes every caller depend on the app header to reach plain utilities. I will take them out of the class and make them free functions, grouped in headers by topic: report sorts, folders and table definitions. Callers then include only the header they need.

That means removing the definitions here and the declarations in the class header, then switching each call site from a CCollectApp:: call to the free function and adding its include. Examples are the report commands in the main frame, the collection models, CValuesMgr::HasStorageLayout and CReferenceSet::PictureFile. The same goes for the selection-commands test. Behaviour must not change. The password fallback still applies when the setting is unset, and the exception message still shows e.what(). I still need to check that the moved constants keep their values and that nothing else calls the old CCollectApp names. The existing tests should pass unchanged apart from the renamed calls.